When the EDS data sheet is generated, a PDO row with a bad COB-ID or Dimension is quietly patched instead of refused. A missing or non-numeric COB-ID becomes 0, a missing or empty Dimension becomes 8, and a COB-ID beyond the 11-bit range passes unchecked. The result is a data sheet describing a device that Update Device never builds. Generation should accept exactly the PDO rows that the PDO editor accepts. Otherwise it should stop with a message naming the row, table, attribute and offending text (or that it is missing), and it should write no EDS file.

Right now `Read_PDO_Table` reads each row with `Number_Or`. COB-ID falls back to 0 and Dimension falls back to 8, so a missing attribute, an empty string or text like "abc" turns silently into a value. Only the Dimension gets a range check, 1 to 8, and its refusal through sentence 1172 names just the row, the table and the parsed number. COB-ID has no upper bound at all, so 0x800 or -1 would be described as a valid identifier. The existing test even pins this leniency down: a transmit row with COB-ID "abc" and an empty Dimension comes out as COB-ID 0 and Dimension 8.

This is a mismatch of purpose. The data sheet should describe only what Update Device builds, and a PDO is one CAN frame with an 11-bit identifier and 1 to 8 data bytes. Defaults make up values the user never entered. Checking only the parsed number makes the message useless when the text was not a number to begin with.

The SDO reader already has the behaviour I want. Its `Required_Number` refuses a missing attribute, an unreadable one or one out of range, and names the row, table, attribute, quoted text (or the "missing" entry from `Lang_Table[1174]`) and the bounds. Writing a second, parallel checker for PDOs would be wasteful. Instead I move `Required_Number` above the PDO reader and give it a sentence parameter, so PDO and SDO refusals each keep their own wording while sharing the logic. SDO calls pass 1173 and behave as before. PDO calls pass 1172 with COB-ID bounded 0 to 0x7FF and Dimension bounded 1 to 8, and I name those limits as constants rather than leaving bare numbers. Sentence 1172 must then take the same six arguments as 1173, so its text in the language table changes. The test that hashes all default texts needs its expected hash updated to match.

A few edge cases need care. An empty attribute is present text, so it must be reported as `""` rather than as missing. Hex and decimal both have to work, for example 0x7FF and 385, which relies on `Read_Number`. Negative values must be refused by the range check and not wrap. Zero is a legitimate COB-ID. The refusal also has to happen before anything is written. Since the exception comes from reading the tables it probably precedes the file write, but I will confirm that `Generate` leaves no partial EDS behind.

The real requirement is agreement with the editor, so the test should not just restate my bounds. It should ask the editor's own rule, `PDO_Refusal` from the table-file rules, for each case and expect it to refuse exactly the rows the generator refuses. I still need to check that `PDO_Refusal` judges a missing attribute and an empty Dimension the way I expect.

I am replacing the old defaults test with a table of cases, each built as a full transmit row with addresses, send time and mnemonic so that only COB-ID and Dimension vary. Accepted cases are 0x181/1, 0x7FF/8, 0/2 and 385/4, and each must produce one TPDO row with the given Dimension. Refused cases are a missing, empty, "abc", 0, 9 or -1 Dimension, and a COB-ID of "abc", 0x800 or -1. For each of these the test checks the exact message, for example `Row 1 of "Transmit_PDO" in "PDO_CANopen.xml": Dimension is "abc", not a number from 1 to 8. The EDS file was not written.`, and checks that out.eds does not exist. It removes out.eds before each case so that a file left over from an earlier case cannot mask a failure.